When a download breaks off and is resumed with a Range request, the fetcher trusts whatever the server sends back. Some servers answer the resume differently from what was asked. One starts the 206 earlier than the requested byte. Another sends a 206 without Content-Range. A third now serves a different file behind the same URL. Playback should still hear the file whole and once in the first two cases. In the third, it should fail instead of joining two different files.

The test link server can only answer a resumed request to a Ranged body as asked. The Link struct has no knob for how a Range request is answered, so the conformance rows cannot reproduce the awkward servers. I'm adding a Resume enum with four cases: AsAsked, EarlierStart, NoContentRange and FileChanged, plus a `resume` field in Link that defaults to AsAsked so existing rows keep their behaviour. It only applies to Body::Ranged. For FileChanged, the server serves "<name>~2" after the first cut under a different ETag. If the request's If-Range names the old ETag, it sends the whole new file instead of the part.

The server side needs to send an ETag on every Ranged answer and to parse If-Range. The fetcher needs to remember the first answer's ETag, or else its Last-Modified, and send it as If-Range when it resumes. It also needs to check that a resumed answer continues the same source. The tests should pin down three things. An earlier start is trimmed and played whole. A 206 missing Content-Range is still heard whole, probably through the skip path. A changed file ends in an error rather than a splice. The size budget must not count the "~2" file.